Stopping or closing the window while a macro is paused has no defined, tested outcome. Pressing Stop on a paused play should send exactly the next macro line and then stop. Closing the window while paused should send nothing more to the module. Users need to be able to rely on a paused macro never writing extra or stray bytes to the device.

The existing tests in TestMainWindowRestart drive a StartedWindow with clicks and check that the player returns to idle, for example that the play button is no longer active. None covers a play that begins paused, where Pause is clicked before Play, and then ends by Stop or by closing the window. Those two endings should differ. Stop on a paused player should send the pending line and halt. Closing should tear down without sending anything. I don't yet know whether the player's stop and close paths handle the paused state that way, so I need to trace both and fix whichever one differs.

I'll write a single data-driven test with a close flag and the expected bytes. It loads a three-line macro of PRT 01h, 02h and 03h, pauses, plays, and waits briefly. It then stops or closes, waits until player().running() is false, and waits a little longer so that any late write shows up. Finally it compares what the WindowWithModule's module received with "01" for Stop and with empty for close. The closing row is what proves that no line leaks out while the window shuts down.